A project-folder model file whose name begins with U+FEFF doesn't read back as written. The reader strips a leading UTF-8 byte-order mark, so it eats the name's first character. Names like that, including one that is only U+FEFF, should survive a write and read unchanged.

Right now TLineCursor's constructor drops the three bytes EF BB BF from the start of any text, because a file saved by another editor may carry a byte-order mark. But the text writer (TLineWriter) puts the name first in the file, so a name that itself starts with U+FEFF produces exactly those bytes. The reader can't tell that from a mark and drops them. I don't want the reader to stop accepting a real mark. I'd rather have the writer be unambiguous: when the finished text starts with those bytes, it gets one extra mark in front. The reader then removes only that mark, and the name's own character stays.

I'll put the byte sequence in one named constant that both sides share. I'll add a function next to TLineCursor that inserts the mark, and TLineWriter::Take will call it. The reader strips only one mark, so a doubled prefix reads back correctly. The file-format comment should mention this rule. The hostile-names test should cover a name that starts with U+FEFF and a name that is only U+FEFF, checking the name and its value in a list.